In the sales order (销售订货) and sales delivery (销售送货) windows, the print button should print only a document that has actually been saved. Before a save, the number box shows only a preview number, and printing then would put out a form for a document that is not stored. The wanted behaviour: before a save, pressing print shows the window's own message ("表单尚未处理或保存！" for the order, "送货单未进行处理，不能打印！" for the delivery) and prints nothing. After a save, it prints that form under the number that was stored.

Today a DocumentWindow fills its number box in two ways. refresh_preview_number puts a preview there. document_stored sets the real number and raises library_context().document_saved to 1. So the text in the box alone cannot tell a preview from a stored number. Any print that reads the box before a save would print a form whose number does not exist in the header table. The saved flag is the only reliable signal, so I gate printing on it.

I want the check and the print call in one place on DocumentWindow rather than copied into each window. The helper takes the window's own not-stored message, because the order and the delivery word it differently. If document_saved is 0, it shows that message and returns false. Otherwise it calls platform::print::打印表单 with the publish connection of the window's database, description_.form and the number box text, and returns whether that call was ok. I could instead check whether the box's number appears in the header table. That costs a query and duplicates what the saved flag already records. The sales order and delivery windows then need their print button (超级按钮1) wired to this helper. I still need to look at how each window handles that button today.

For the test, I rely on prints landing as PDFs named form-number in a print/ folder under the test folder when RETAIL_PRINTER is unset. That is how I read the printing path, and it should be confirmed. The test unsets the variable and restores it afterwards if it was set. It clears the folder for each window so one window's output does not leak into the next. Reading a missing folder must yield an empty list, so I iterate with an error_code instead of letting it throw.

For each window, the test picks customer C01, enters apple juice with quantity 2 and adds the row. It presses print and expects the not-stored message and an empty folder. Then it saves and reads the number box. Through header_table_of_form from the data access header, it checks that this number is the one stored in the header table. Printing again must produce exactly one file, named form-number.pdf. No prompts may be left pending.